Playlist reading accepts lines that point at no file of this machine, or at something other than what they seem to name. A line holding a NUL byte, written directly or escaped as %00 in a file:// address, ends up as a name that is cut short when the file is opened, so "/etc/passwd%00.mp3" opens /etc/passwd. A file:// address naming another host, or giving no path at all, is turned into a local or relative name. Such lines should be dropped from the list, along with the #EXTINF info that goes with them, and the other entries should be kept.

Right now ResolvedName always returns a string, and ReadListText pushes every non-comment line as an entry. For file:// lines, LocalPathOfFileUrl removes the scheme and removes "localhost" only when the rest starts with "localhost/". Any other host stays in the text, so "file://otherhost/music/x.mp3" becomes "otherhost/music/x.mp3", and "file://otherhost" becomes just "otherhost". Both probably then resolve against the list's folder as relative names. Percent decoding happily yields a NUL from %00, and nothing checks for a literal NUL in the line. Whatever later opens the name will likely treat it as a C string and stop at the NUL.

I want "no entry" to be something the code can say, so I'll have both functions return std::optional<std::string>. LocalPathOfFileUrl finds the first '/' after "file://". With no slash there is no path, and it returns nothing. The text before the slash is the host: empty or "localhost" is accepted, the latter compared with SameText so "LocalHost" also counts, and anything else returns nothing. ResolvedName rejects a raw NUL before anything else, which also covers lines kept as written, such as http addresses. After decoding a file URL it checks again for an escaped NUL. I'm not going to strip or replace the NUL: a line that was cut like that was never meant to name a real file, so guessing what it meant is worse than skipping it.

In ReadListText an entry is only added when a name comes back. pending is reset either way, so an #EXTINF title in front of a skipped line is thrown away and doesn't land on the next entry. The count that gets returned still comes from entries.size(), so skipped lines aren't counted. The stream playlist resolver also reads lines and should probably skip NUL lines in the same way.

A test should feed an escaped NUL under an #EXTINF, a literal NUL in a path, a literal NUL in an http line, a file URL with another host, with and without a path, a "LocalHost" URL, and a plain relative name. Only the LocalHost path and the resolved relative name should survive, and the first one should have an empty title.